The file reader's threaded decode is not tested across a change of codec. A recording whose files switch from H.264 to H.265 partway through is a real case. The H.264 files go to the codec's own threads and the H.265 files go to groups decoded side by side, so a switch between them is where a threaded path is most likely to drop, repeat or misorder pictures. The test should show that across such a change the queued pictures still match a one-thread decode bit for bit, in order, with each frame's own stamp and id.

The test compares the reader's threaded output with a reference decode. The reference, oneThreadDecode, opens one decoder with the first frame's codec and feeds every frame through it. For a recording that changes codec, that decoder would be fed H.265 packets while opened for H.264, so the reference itself would be wrong. It also no longer matches what the player does, which is to open the decoder again when the codec changes. I change the reference to do the same. Before each frame, if decoder.get_codec_name() differs from the frame's codec, it reopens the decoder, and if the open fails it returns an empty list. This also covers the first frame, so the special case for an empty list or the first frame goes away.

I can see two other ways to get a reference for the mixed recording. One is to split the window by codec and decode each part with its own decoder. The other is to trust the threaded reader on the mixed file. The first adds a second code path. The second checks nothing. Reopening on a change keeps a single loop. It also behaves exactly as before for the single-codec codings, because their codec never changes after the first open.

To generate the data I add a coding, "h264 then h265", that passes "--codec h264 --codec-from 1:h265" to the generator. I still need to check how the generator reads that value. My reading is that recordings from the second one on are H.265. I skip the truncated variant for this coding, because the cut-short case is already covered by the three single-codec codings, and the faultTarget check on recording 1 might not hold for a mixed one. The coding is also added to the loop in initTestCase, so the whole recording is still generated and checked as ok.

The new row uses Decoding::SideBySideGroups with the flag false and the window 080001 to 080102, which crosses from the H.264 file into the H.265 one. The codec's threads should end their stream at the change, and the H.265 file should then go side by side. In the reader, decode_file_side_by_side now resets codec_threads and clears threads_codec before it starts. That way the drained threads from the earlier H.264 file are released and not left behind when the next file is decoded side by side.

The row should pin down four things. Every frame in the window that gives a picture gives exactly one. Pictures stay in order across the codec boundary. Each picture matches the reopened one-thread reference bit for bit. Nothing from the H.264 threads leaks into or past the H.265 part. The header comment gets a note that the tests cover a change of codec as well.